When a download keeps failing without progress, the wait before the next retry keeps doubling with no limit. After enough failed attempts the computed wait becomes meaningless, and a negative backoff setting is not handled sensibly either. The wait should grow to a fixed ceiling and never go negative. The schedule should also be easy to test on its own.

In `fetch_file`, the wait before a retry is computed as the `int64_t` of `retry_backoff_ms` shifted left by `fruitless - 1` (or by 0 when `fruitless` is at most 1). Nothing bounds that shift. Once `fruitless` gets large enough, the shift reaches or passes the width of the type, which is undefined behaviour. A negative `retry_backoff_ms` shifted left is also undefined. `time_is_up(wait)` probably ends most runs before this happens, but that guard is no reason to leave the arithmetic unsound. I am moving the computation into a static `retry_wait_ms(base_ms, fruitless)` on the class. It treats a non-positive base as 0 and caps the doublings at 20. The largest `int32_t` base shifted by 20 still fits in `int64_t`. Because the function is static, it can be tested without a network or a filesystem.

The call site keeps its behaviour for normal counts: `time_is_up(wait)` still decides whether to give up. The declaration needs a comment that states the schedule: base, base, 2 x base, 4 x base. Tests should pin that sequence for `fruitless` 0 through 3. They should check that 21 and a much larger count both give base shifted by 20, that a negative base gives 0, and that the maximum `int32_t` base at the cap gives a correct positive value.